The application singleton's public interface carries a lot of framework plumbing. Accessors such as backend(), initialized() and quitting(), the pending-call bookkeeping, and test hooks like ResetForTesting, setExitForTesting and setForcedStopDelayForTesting all sit on `App` next to the calls users actually make (Run, Quit, WhenReady). Application also inherits from the platform handler interface, so its lifecycle callbacks are public too. Users can call things they should never touch, and internal code reaches into a type that ought to be their API. The public surface should be only what applications need, and framework and test code should still keep the access it requires.

Today Application is handed straight to the backend as its platform::AppHandler in Run, where it passes `this` to backend_->Init. Because of that its Ready, Dispatch, Terminating, ThemeChanged, LocaleChanged and DisplaysChanged overrides are effectively public. Framework code reaches in through `App`. onMain checks App.backend().IsMainThread(), openURL captures &App.backend(), trackLocale reads App.backend(), WebViewAvailable asks the backend, and Dialog.Open uses App.requireBackend, App.addPending, App.await and App.removePending. The tests, both the AppTest fixture and AppRun, poke at App.ResetForTesting(), App.initialized(), App.quitting(), App.endedForTesting() and the forced-stop and exit hooks.

My plan is to move all of that behind an internal header, app_internals.h, that exposes free functions in an appInternals namespace. Those functions forward to the singleton. This works better than a second class with friend access because call sites read cleanly, for example appInternals::backend(), and nothing new has to be constructed. To stop Application itself being the AppHandler, I'll add a private nested `handler` class that forwards each callback to the Application. The Application owns it as a unique_ptr built in the constructor, and Run passes handler_.get() to Init. That takes the callbacks off the public type.

Every caller has to switch over: onMain, openURL, trackLocale, WebViewAvailable, Dialog, the fixture's SetUp/TearDown, and the AppRun, window and open-URL tests. Dialog also needs windowInternals::platformWindow in place of Window::platformWindow. Files that need the webview state or window internals must now include those headers explicitly. The existing tests should pin down that behaviour is unchanged. A failed Init still leaves initialized() false and returns "no display". onMain runs inline on the main thread and otherwise blocks until the closure has run. A prevented quit leaves quitting() false and a later Quit still works. The forced-stop delay still ends a hung loop through the exit hook. Session end still marks the app ended and closes windows even when a listener refuses.